The `send` command runs its own transmit loop, separate from the other transfer commands. It has no way to limit how long a transfer may take and no clean stop at Ctrl+C. Block-exchange protocols now wait for the control's answer for as long as it takes, so a `send` to a silent control can hang forever in a script.

`send` should accept `--timeout S` like the other transfer commands and stop cleanly at Ctrl+C. It should report to the error stream what the Transmit window would show, the way the other commands do. The exit code should be 0 only when the transfer went through.

Today `runSend` opens the port through a `SetupPort` object, prints the title, and builds a local `StreamObserver`. That observer writes changed status texts, changed percentages, titles and messages to `err`, and hands out the setup file once. The function then drives a `TransmitEngine` itself: it sleeps `kTick` (50 ms), ticks the engine, and maps Running, Done and Failed to its own results. On top of that it checks whether the line was lost, treating a hang-up as success if the engine is already `complete()` and otherwise printing `lostPortText` and failing. Nothing bounds the loop except the engine's outcome or a lost line.

That was tolerable while block exchanges gave up after `kReplyTimeoutTicks` of silence. They no longer do. They now keep waiting and put a running "Waiting for the control …" count on the status line, leaving the decision to end the wait to the user. A window has Exit for that. The command line has nothing, so the loop here could run forever. The fix belongs with the shared tooling, not in this one command: the common header is gaining an optional `timeout` in `TransferArguments`, a `runTransfer` that ticks every `kCommTick`, writes what the window would show, and stops at the timeout ("Timed out") or Ctrl+C ("Stopped"), plus `openSetupPort`, which reports to `err` itself.

So I drop the hand-written loop, `StreamObserver`, `kTick` and the `<chrono>`/`<thread>` includes. Instead I open the port with `openSetupPort`, still print `TransmitEngine::titleFor`, and build a `Transfer` from the port, the job, and a callback for the setup-file question. I then return 0 only when `runTransfer` leaves the state at `TransferState::Done`. The `timeout` is parsed in seconds and passed where milliseconds are expected, which should convert implicitly.

The callback has to keep the old behaviour: the setup file is given once, for the one Fanuc program it follows. A mutable lambda that captures `options->setupFile` and `std::exchange`s it with `nullopt` does that, so any later ask gets nothing. The lost-line rule also has to survive: a control that hangs up after it has everything still counts as success. I am relying on `Transfer` or `runTransfer` to handle that now, and it still needs a look to confirm. The status count now changes about once a second during silence, so `err` gets a line per second while waiting. That is acceptable output.

Tests should pin down several things. `send --timeout` against a silent control ends nonzero with "Timed out". A completed transfer exits 0. A setup-file prompt is answered with the given file the first time and with nothing after. A line lost before completion exits 1, while a hang-up after completion exits 0. `parse` in this file still accepts `--from-line` and the setup file alongside `--timeout`.